When no place for the settings file can be found, saving settings tells the user but leaves callers unaware that nothing was written. The command-line settings command then reports success even though the file was never saved. Saving should let callers know it wrote nothing, so that the command exits with failure in that case.

Today SaveSettings(const TCfg&) asks platform::LocateSettings for the settings file. When that comes back empty, it passes ko::kCannotMakeSettings to the notifier and returns from a void function, so the caller cannot tell that nothing was written. A failed write of a key already throws SettingsWriteError, so that case is covered. The silent case is the missing location. SettingsCommand calls SaveSettings() and then returns kSuccess unconditionally. I want both overloads to return bool: false after the notice when there is no location, and true after WriteSettings finishes. Throwing SettingsWriteError would be wrong here, because the user has already been told, and a throw would change what callers of a path-less error have to catch. A bool keeps the notice where it is and leaves the choice to each caller.

The header comment has to say that it returns false when there is no place for the file. SettingsCommand becomes SaveSettings() ? kSuccess : kFailure. Other callers, such as the settings dialog's Apply, may ignore the result and still need a look. I'm also sorting the includes while I'm here. A test should pin down that, with a notifier set and no location available, SaveSettings returns false, shows exactly one notice and writes no file, and that the settings command returns kFailure in that case.